Each time the configuration changes, the agent has to rerun `nginx -T` and reparse the whole output to know what the configuration says. At around 10,000 routes that is slow and memory-hungry, and the result can't say which file names which server. We want a view of the configuration that remembers, per file, what that file says and where its text lies. The agent should be able to build an equivalent view from files it reads itself, reusing what it already knows of unchanged files. Separately, the master's error-log complaint should also report whether it was an emerg or an alert.

Today parseDump walks the `nginx -T` text file by file and writes straight into the flat lists of DumpInfo. Those lists are files, includes, access logs, loaded files and server names, plus user, pid and error_log, taken only from the main file's top level. Nothing of a single file survives the walk. Relative include patterns are joined against the first file's directory as they are met. Dedup goes through addDistinct for most lists, which is probably a linear scan and so quadratic at scale, and through a set only for server names. Because facts are never kept per file, the whole view has to be redone from nginx's output on every change.

I'll split the work in two. A pure parseFileFacts reads one file's text into FileFacts: include patterns as written, access_log paths other than "off", ssl_* file paths without '$', server_name arguments, and the last top-level user and pid and the first top-level error_log. A merge step then rebuilds DumpInfo's lists from the facts of its parts. Keeping main-context-ness out of the per-file parse matters. Facts stay a property of the text alone, so they can be cached and handed back later, and the merge applies "main file only" simply by taking user, pid and errorLog from part 0. For the same reason the confPrefix join of relative includes moves into the merge. Dedup in the merge uses a set per list so the cost stays linear.

The other way would be to keep parseDump monolithic and write a second path for files the agent reads itself. I'd rather have both go through one merge. parseDump records each section's offset and size into the output text, and assembleDump rebuilds text in the same "# configuration file PATH:" layout. That way DumpInfo::body works for either, and a view assembled from nginx's own files must equal the parsed one. assembleDump takes optional facts per part, so the caller reuses facts for unchanged files and only reparses changed ones. It reserves the text size up front and ends each section with an empty line, as nginx prints them. It also sets assembled, because that text holds no nginx messages such as warnings.

There are edge cases in the statement handling. A statement with fewer than two words is dropped early, which matches the old per-directive size checks. server_name needs arguments anyway. The first error_log is now tracked with a flag rather than an emptiness check, so an empty first argument no longer lets a later one win. serverFiles keys names lower-cased and stores part indices in output order without repeats. Since parts are visited in increasing order, checking the last entry is enough. masterComplaint gains an optional level out-parameter. The level is the five letters after " [" at the match, so "emerg" or "alert". Its local variable needs a new name so it doesn't clash with the parameter.

Elsewhere, the header needs FileFacts, DumpFile, DumpPart, the new DumpInfo fields and the two declarations. The nginx service code probably wants a keepView helper shared by the `nginx -T` path and an assembled path. That assembled path would rebuild the file order from stamps and glob patterns, and it still needs its own look. Callers of masterComplaint keep working because the new argument is optional.

Tests should pin down a few things. serverFiles must index names case-insensitively with distinct indices, so two servers in one file give one entry. body() must return exactly a section's text. parseDump must leave assembled false. Assembling the parsed parts must give the same files, includes, user, pid, error log, access logs and server names, whether facts are passed in or reparsed. Assembling again from the assembled view must change nothing.